The product grid in the picker panel does not follow the active skin, and long product titles are a problem. Under a dark skin the grid's cells should show the skin's own background, not a fixed colour, and a title too long for its cell should be cut short so it stays inside that cell rather than running into the neighbouring column. This matters because every delivered skin should look consistent and readable in the picker. The existing search-box test should also press Enter the way a user does, on the box that holds the keyboard focus.

The grid rows show a product picture with its title in a band along the bottom of the cell. From how this looks under a dark skin, the cells probably get their colours from something other than the widget's style sheet. The title is probably drawn without regard to the cell's width, so a long name such as 超长名称的嵌入式吸顶灯产品型号 spreads past the cell edge. The fix belongs in the grid's painting: fill with the palette or style the skin provides, and elide the title to the cell rectangle. Keeping a fixed colour and trusting names to be short would break under any dark skin and any long catalogue name.

To pin this down, the test adds one long-named product to category 21, picks the second top category, and gives the grid a style sheet with background rgb(32, 36, 42) and a light text colour. It grabs the viewport and, for each row from 1 on, checks two things. The pixel just inside the top-left of the column-1 cell must equal that background. Then it scans the bottom 16 pixel lines of the cell across the whole viewport width. Every pixel that differs from the background must lie between the cell's left and right edges, and at least one such pixel must exist, so the title is still drawn. Row 0 is left out of the loop. I compare against the exact colour, so any anti-aliasing of the text has to stay inside the cell.

I also want the Enter test to send Return to the search box itself rather than to its inner line edit, because that is where the keyboard focus sits for a real user. This fits the other tests' move away from depending on window activation and the cursor. The test still expects three rows for 灯 and the history 灯, 旧.